When a table is converted, a column whose name PostgreSQL cannot take as it is (the name of a system column like xmin, a name with a quote, one that is too long) silently gets a different name. The progress log should tell the user which column of which table became what, as it already does for renamed tables. Plain case folding should not be reported.

In convert_item, once the destination table exists (made_here or merged_live), I walk the source columns next to the schema dst reports and collect made[i].name into dest_columns. Nothing compares that name with the source name, so a rename goes unreported. A renamed table is already announced through progress, and a column rename should be announced the same way. I'll do it only when made_here, because a merged table's columns are not of this run's making. To compare, I unquote the made name with pgs_unquote_name and set it against pgs_fold_name of the source name, using the engine's is_case_sens. That way "Mixed" becoming "mixed" stays quiet. Comparing raw strings instead would flag every quoted or case-folded name.

The test builds a table with id, xmin, c"d and Mixed, then runs the conversion. It should end completed. The progress lines starting with "Column " should be exactly the xmin→x_min and c"d→c_d messages, in column order. No reports should be raised, since a rename is information, not a problem.